If the player quits while the ship is leaving a cataport, the save ends up with the destination's coordinate but the planets of the system left behind. Continuing that save loads those planets' markets and bans into the wrong system. A quit during departure should resume in the system the ship left. Slots that older versions already saved mid-jump should start in the destination as if the ship had just arrived.

Right now `loadPlanets` matches saved planet i to regenerated planet i by position alone. Its only guard is a mismatch in count. A slot written mid-jump still holds the old system's planets under the destination's coordinate, so stocks and bans get applied to unrelated bodies. The way I plan to fix the save side is to mark the world as between systems once the departure sets the new coordinate, and have `save` refuse in that state. Then the last docked save is the one that continues. For existing slots, the load needs a check first: `ActiveSolarSystem` gets a method that tests whether the saved planets belong to this system. The count must match, and each body's `mayHold` must confirm it actually has the market and the bulletin board that its saved state carries.

A count check alone misses systems that happen to have the same number of planets. Comparing features catches most of those cases. A system whose bodies have the same features would still pass, though. If the check fails, `applySave` skips the planets, economy and pirate load, and the destination starts fresh. Tests should cover two things. A quit during the departure animation must leave the slot byte-identical and continue docked in the system left. A crafted old slot must reach the destination with none of its marked stock or bans carried over.